The log hint popup next to the log grid does not behave reliably when it opens. Pressing in the grid shows the popup, but on some window managers the release of that same press is delivered to the popup and counts as a click on it, so it reacts at once. When it is shown again, it can also close itself because the main window becomes active from that same press. The popup should stay open after it is shown and respond only to a full click, press and release, made on it. It should also expose proper accessible roles.

Today ShowAtGridPoint stores isActiveWindow() into wasActive_ before moving and showing the popup. A click is handled on release only: both mouseReleaseEvent and the clickCatcher_ branch of eventFilter call FormClick directly. The popup appears while the mouse is still down in the grid. If the window manager passes that release to the newly mapped popup, FormClick fires for a press the popup never got. wasActive_ is probably read in the activation handling to decide whether losing focus should close the popup. Taking it from isActiveWindow() can carry over a stale true from an earlier showing. Then the main window's activation from the grid press closes the popup straight away.

The fix is to treat every call to ShowAtGridPoint as a fresh showing and set wasActive_ to false. I would also count a click only when the popup saw the press too. A pressed_ flag is set on MouseButtonPress, both in mousePressEvent and in the clickCatcher_ branch of the filter, which eats the press so it goes no further. Both release paths then go through one helper, releaseClick. It uses std::exchange to read and clear pressed_, and it calls FormClick only if a press was recorded. I prefer this to filtering by timing or cursor position, because it states exactly what a click is. Clearing the flag on each release means a lone release can never run FormClick twice. The wheel branch stays as it is. The constructor also installs the accessible roles through InstallAccessibleRoles, which needs ui/AccessibleRoles.h, and I need <utility> for std::exchange.

A test should send the popup a release with no press before it and check that FormClick has no effect. It should then check that a press followed by a release on the popup, and on the click catcher, does trigger it. A second test should show the popup twice, activate the main window after each showing, and check that the popup stays open.